The Windows and Qt serial ports each carry their own copy of the control's property rules: refusing to change the port while it is open, parsing the "9600,n,8,1" settings text, turning a port number into a device, remembering a failure, and refusing reads and writes on a closed or failed port. The two copies already drift apart. When a port dies, Windows reports only a generic device failure with the system message. I want those rules to live in one place shared by both platforms. I also want a lost port reported by what happened to it: the adapter was unplugged, the line hung up, or some other failure.

Today Win32CommPort owns all of the control's state. It keeps device_ as a "\\.\COMn" name, line_ as a DCB filled by BuildCommDCBA, and failed_ and failure_ for a port that has broken. setCommPort, setDevicePath and setPortOpen each check portOpen() and throw kErrPortAlreadyOpen. requireUsable guards input, output and inBufferCount. deviceFailed turns any API failure into kErrDeviceFailed, with text like "Error reading comm device (COM5): …". QtCommPort repeats the same rules with its own number_, path_ and LineSettings. So every behavioural fix has to be made twice, and nothing in a failure tells an unplugged adapter apart from a hung-up line.

I want the property logic in a shared base, with each platform doing only device work. That work is naming a device for a number, opening it with given line settings, closing it, counting and reading waiting bytes, writing everything, sleeping until input arrives, and draining output. LineSettings, Parity and parseSettings leave the Qt port-list header, so both platforms parse the same way. Windows then stops using BuildCommDCBA and fills the DCB from LineSettings directly. Parity maps one to one. stopBitsTimesTwo of 4 gives TWOSTOPBITS, 3 gives ONE5STOPBITS, and anything else gives ONESTOPBIT. I considered keeping a DCB as the stored form, but the Qt side can't share it. A plain struct is the only form both can use.

For losses I add a small mapping from the Win32 error to a kind. ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE mean the device is gone. ERROR_NOT_READY, ERROR_IO_DEVICE, ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE mean the line hung up; under Wine a closed pseudo-terminal shows up this way. Anything else is a plain failure that carries the system message. The Win32 failure helper reads GetLastError once and hands the kind to the base's lost(). That only works if lost never returns, which I have to confirm in the base. A short write is reported as a failure with the text "writing timed out".

Opening needs care at the edges. deviceForNumber gives "COMn" for numbers of 1 and up and an empty string otherwise. I expect the base to turn the empty string into an invalid-port error, but that needs a look. openDevice adds the "\\.\" prefix unless the name already starts with "\\". When SetCommState or SetCommTimeouts fails, I capture the last error while building the message, before the lambda calls CloseHandle, so the reported error isn't clobbered. A GetCommState failure still reads "not a serial port". closeDevice becomes noexcept and tests handle_ directly, because the base may call it while unwinding. drain only flushes now; whether to flush a failed port becomes the base's decision. I also need to check how the base applies new settings to a port that is already open, because the Windows side no longer patches the live DCB itself.

Other code must follow. QtCommPort gets the same reduction: its openDevice still resolves links to their canonical target. The port-list header loses the settings types. Anything that called inBufferCount, input, output, hasInput, waitForInput or finish on the concrete class has to go through the base instead. The Win32 window class and test wiring are being reshaped alongside, so the test setup needs checking too.

Tests should pin down a few things. The error-to-kind mapping, especially that an unlisted error stays a plain failure with its message. The "\\.\" prefixing for both "COM12" and an already-prefixed name. The stop-bit and parity translation into the DCB. Whichever shared behaviours move into the base: already-open refusal, invalid settings text, and reads after a loss failing with the recorded kind.